The tool that runs a chain of MySQL tools and relays their output has only a human `--stats` summary and a bare progress line shown when standard error is a terminal. Users need more for unattended backups: progress in plain or JSON form for logs, a size to count progress against, throttling, a digest of what was written, and a guarantee that an empty stream is never kept as a backup.

Today the Options struct holds a single `stats` flag. Progress is implicit: the help says bytes and rate appear on standard error whenever it is a terminal. Nothing holds a rate, a checksum name, an expected size or a minimum output size. I'm adding `statsJson` beside `stats`, a `Progress` enum (Off, Terminal, Plain, Json), `expectedSize` and `minBytes` with -1 meaning "derive a default", `rateLimit` with 0 meaning none, and `checksum`, empty meaning none. With -1 I don't need a separate "was it given" flag. `minBytes` defaults to 1 only when the output file is replaced, so an empty stream fails with exit 1 and the old file stays.

Three options take byte amounts, so I'm declaring one `ParseSize` in the header instead of parsing each in place. It takes K/M/G/T as powers of 1024, accepts fractions rounded to a byte, and takes a `most` bound so overflow and absurd values are refused. `kChecksums` is a null-terminated list of sha256, sha512 and blake2b512, so the parser and the help text agree on the names. Tests should cover: suffix and fraction parsing, rejecting "1.5X", a negative value or one above `most`, rejecting an unknown algorithm, and the `minBytes` default with and without `--output`.